When packed red-green-blue data tagged B_RGB32 is written with BBitmap::SetBits into a B_CMAP8 bitmap whose rows carry padding, the picture comes out skewed. The palette indices are written one after another from the offset, so pixels spill into each row's padding and every later row shifts. Writing a whole image in one call should place each pixel in its proper row and column at the bitmap's stride, and leave the padding bytes untouched.

Today the CMAP8-from-RGB32 branch of SetBits takes length / 3 triplets, clamps the count to the bytes left after `offset`, and writes them to consecutive bytes starting at bits + offset. That is only right when bytesPerRow equals the width. A CMAP8 bitmap whose width leaves the rows padded gets pixels written into the padding, and every row after the first is displaced. Per-row callers such as makeIconFromHeader, which passes r × BytesPerRow() as the offset for each row, probably get by. A caller handing over a whole picture does not. I want the triplets treated as pixels in raster order starting at the pixel that `offset` names, with rows addressed by stride.

I take the width from bounds, the row from offset / bytesPerRow and the column from offset % bytesPerRow. Then I fill a run of up to width − column pixels per row, continue at column 0 of the next row, and stop when the data or the rows (bitsLength / bytesPerRow) run out. An offset that falls in a row's padding starts at the next row. Leftover bytes that do not make a full triplet are ignored. The row address uses int64. The header comment needs updating to match.

Tests should cover three cases on a bitmap whose width is not a multiple of the row alignment. A whole picture must land with its padding bytes unchanged. An offset inside the padding must start on the next row. Data longer than the bitmap must stop at the last row.